Getting the number of terms out of normalizeTerms today means reading it from a shared table's termCount afterwards. That is a hidden side channel that is easy to miss and couples callers to that table. Callers should get the count straight from the call, and only when they ask for it.

Right now normalizeTerms is documented as the one engine entry that leaves the term count of its result in the table's termCount, with 0 meaning the constant 0, "for callers that read it there". So the result travels through shared state. A caller has to know about that convention. Anything else that writes termCount in between would quietly break it.

I'll add an optional out-parameter, int64_t* termCount, defaulting to nullptr. Existing call sites that don't care still compile unchanged. Callers that relied on the table need to pass a pointer instead, so I have to find every reader of termCount and convert it. I also need to check whether anything else still depends on the table field being written. I'm choosing an optional pointer over changing the return type because it keeps the Node* return and existing code intact. Tests should check that the pointer receives 0 for an unsatisfiable result and the real term count otherwise, and that passing nullptr is harmless.